Part positions and sizes should be stored at their true size whatever the zoom, with zoom used only when the canvas is drawn. At any zoom other than 100 %, the position fields' clamp to the canvas edge should give the same result it gives at 100 %.

Today ClampPositionField multiplies the typed value by ZoomRate[DocNo]/100 before turning it into twips and comparing it with the canvas edge. When the value is too large, it divides the edge by the zoom again before writing back the canvas length, shortened by kClampShare. That only makes sense while stored geometry is scaled by the zoom. We are moving to geometry kept at 100 %, with the canvas applying the zoom when it paints. So the typed value should go straight through UnitToTwips, and the edge straight through TwipsToUnit. With ZoomRate and DocNo no longer used in this file, the core/document_slots.h include can probably go.

I still need to check that ActiveDocumentWindow().canvasSize() reports full-size twips and not zoomed ones. If it reports zoomed ones, the clamp would move with the zoom. The same unscaling has to happen wherever lengths are shown or stored: ShownLength and StoredLength, which makes TwipsShown and TwipsStored redundant; the status-bar position and size panels; CalcPartsSize; resizeCommit's rounded-box minimum; and LabelMargin and MoveLR. A test should show a handle drawn at its zoomed spot and a drag moving a corner by the pointer's travel. It should also show that a clamped position field gives the same text at 150 % as at 100 %.